Two places each carry their own copy of the exact [0, 360) angle reduction and their own hand-rolled sine/cosine sums for circular means of CMD and L. I want one shared, exact wrap to [0, 360) and one shared circular mean beside Wrap180. That way the reader and the tracker cannot drift apart in how they average angles.

Right now the series reader and the tracking code each define a local Reduce360Exact, the same fmod-then-add-a-turn routine. Each also keeps four loose doubles to sum sin and cos of CMD and L, then turns them back with atan2 times kDeg through Wrap180 or Reduce360Exact. The duplication is the problem: any fix to one copy silently misses the other. So the numbers file, which already holds Wrap180, gets Wrap360, plus a small CircularSum with Add, Mean180 and Mean360. It takes kRad and kDeg from base/Angles.h. I keep Wrap360 separate from Reduce360 in Angles.h, because that one keeps the stored coordinates' rounding and this one must lose nothing.

Edge cases: a tiny negative angle would round to 360, so it must come back as 0. A non-finite input gives NaN. No angles at all gives atan2(0,0), which is 0. Both callers then switch to the struct and the local copies go. Tests should pin down wrapping at ±180/360, the tiny-negative case, and that means across the 0/360 seam come out near 0, not 180.